When submitting by mail, pressing cancel in the progress window is noticed only when the SMTP transfer reports progress. If a slow server stalls and accepts no data, cancel does nothing and the user is stuck waiting. Cancel should take effect even during such stalls.

Right now the cancel check lives inside m_smtp->OnProgress. That lambda returns early when there is no m_progress. Otherwise it updates the position and then asks CancelAsked(), calling m_smtp->Cancel() and setting m_closeRequested. The problem is that OnProgress only fires when bytes move. While the server accepts nothing, no progress event arrives, the window's cancel is never polled, and the user can't get out. I'll keep OnProgress for what its name says, updating the position when m_progress exists. The cancel check moves into a pump callback given to m_smtp->SetPump, which the SMTP client presumably calls periodically while it waits, not just on progress.

SetPump has to exist on the SMTP class and actually be invoked inside its wait loops. That still needs a check. The new check keeps the m_progress guard, so without a progress window nothing cancels, as before. Calling Cancel() from inside the pump must be safe re-entrantly. A test should simulate a server that stalls without accepting data, request cancel, and verify that the send aborts and m_closeRequested is set.